The "press a skinned control to move its form" behaviour lives in two places. The LED control's source holds a free helper that KrImage reaches only by including the LED header. KrImageText inlines the same steps. Put this behaviour in one shared place for every skinned control with FormDrag, so that a change to how form dragging works touches one spot.

The form-drag steps today are release the mouse capture, find the outermost windowed ancestor through GetParentControl, and send it WM_SYSCOMMAND with SC_DRAGMOVE. A free DragParentForm in the LED source does this. KrImage includes the KrLed header only to get at it. KrImageText::MouseDown repeats the three steps inline when FFormDrag is set on a left press. The helper has nothing to do with LEDs; it belongs with TKrSkinGraphicControl. I move it into the skin source and declare it in the skin header next to that class. The skin source gains the KrSysUtils include, probably for GetParentControl or ReleaseCapture. KrLed and KrImageText drop their Application include, KrImage drops its KrLed include, and KrImageText calls DragParentForm(*this).

The behaviour should not change. A control with no windowed parent still gets its capture released, but nothing is sent. A test should pin that down: a left press with FormDrag set sends SC_DRAGMOVE to the outermost windowed ancestor, and a right press or FormDrag off sends nothing. Other callers of the old LED helper still need a look.